The browser's "edit source" and "send by mail" copies of a page are written straight into the system's shared temporary folder, where other accounts on the machine can see them and can guess their names in advance. These copies should go to a folder that belongs to this run alone: only this user can enter it, its name is not predictable, and it disappears with everything in it when the application exits. If no such folder can be had, nothing should be written.

Right now tempDir() takes QDir::tempPath(), adds a trailing slash if it lacks one and returns it. SaveToTempFile() puts a QTemporaryFile named "tmpXXXXXX.htm" there with auto-remove off. SaveWithBaseHref() builds a name from FileNameSafeTitle() cut to MaxTitleFileName, writes a ".tmp" work file and ends with a ".htm" of that name in the same folder. Both land in the shared folder, and the title-based name is fully predictable. I'll have tempDir() ask TPaths::RunTempDir() for this run's private folder and add the slash only when the answer is non-empty, so "" still means "no folder". Falling back to the shared folder would bring the problem back, so both save functions return an empty QString when tempDir() is empty, just as they already do without a document. In SaveWithBaseHref() that means fetching the folder before the check instead of after it. The paths code probably needs matching care elsewhere, since the instance lock and wakeup sockets also get an empty private folder and have to report why.

Tests that compared against QDir::tempPath() now have to expect TPaths::RunTempDir(). A new test should check that both copies share one folder, that it is not the system temp folder, that it is a real directory with mode 0700 owned by the effective uid, that deleting its owner object under the application (named "tabvaneRunTempDir") removes the folder and the files in it, and that the next save makes a fresh folder with a different name.